When the tool runs under sudo, it reads the configuration with the rights of the person who ran sudo. A file they can read only through group membership should also open. Today that case is not covered. Also, after opening, the process always takes back root's ids rather than the ids it actually had, which assumes it was root. Both should be pinned down.

Right now `OpenAs` saves only the supplementary groups. It switches to the person's ids and groups from `GroupsOf(reader)`, opens the file, and then hard-codes the way back with `seteuid(0)` and `setegid(0)`. Under sudo the process probably is root, so this works. But the comment and the code both assume root rather than restoring what was there. If the process started with some other effective uid or gid, it would come back with ids it never had. I'll record `geteuid()` and `getegid()` before dropping and restore those, next to the saved groups. I'll keep the existing `std::abort()` when any restore fails, because going on half-dropped is worse.

The existing root tests cover a root-only file, the person's own 0600 file and a FIFO. None of them shows that the person's groups really take part in the open. I'll add a file owned by root whose group is `kSecondUser`, mode 0640, holding a single target. Run through `asSudo`, `--count` on it should succeed and print 1. That case only passes if the group list applied during the open includes the person's group, and not only their uid.